A HotSync that reports on the user's own sides is slow to get going. Before the conduit may begin, the host reads the desktop and the handheld, copies both into a backup, finds the conflicts and keeps their versions, all one step after another. The conduit's own reading of the desktop only starts once all of that is done. I want this preparation to overlap the conduit's start, so the whole HotSync finishes sooner. The guarantees must stay exactly as they are: the conduit changes nothing until the report's reading, the backup and the kept versions are complete and checked. When preparation fails, the HotSync fails with nothing written and no partial backup left behind.

Today `run_with_report`, when `options.report` is set and there is no `user`, records `versions_of` and calls `read_sides_before` on both files. It checks `before.problem`, makes the backup with `make_backup` and picks the conflicts for a fast or slow sync. It then loads the conduit, runs `keep_conflicting_versions` and compares the file versions again before creating `desktop_after` with an `at_most` bound. All of this sits on the critical path before the conduit's first call. Yet a conduit begins by reading its desktop, which changes nothing. The real constraint is narrower than the code makes it: nothing may be changed before the preparation is done. Reading may go on alongside.

The moment that matters is the conduit's first call that opens, creates or deletes a database. At that point it has read the desktop and is turning to the handheld. So the Sync Manager needs a hook fired once at that call, before it does anything. If the hook returns false, that call and every later one fail with `kSyncErrIo` until the reset. The existing `sync_manager_before_first_change` fires only at the first call that creates or deletes a database or writes a record, which is too late for the backup and kept versions. It is also a void hook, so it cannot refuse. The new hook's own calls must pass unobserved, uncounted and unrefused, because settling may read the handheld through the Sync Manager.

I'll gather the preparation into one object, `before_conduit`. Its `start` reads the handheld on the calling thread, since the Sync Manager serves one thread at a time. A second thread reads the desktop and begins the backup copies. Its `settle` joins that thread, runs `find_conflicts`, ends the backup, keeps conflicting versions and re-checks the versions. To allow this, `read_sides_before` has to be split so `find_conflicts` and `expected_elements` are callable on their own. `make_backup` likewise becomes `begin_backup`, `end_backup` and `abandon_backup`: the copies can happen before the element counts are known, and the counts plus backup.conf come after. When there is no report on the user's own sides, `settle` simply runs up front as before. I'd rather not spawn the thread inside `read_sides_before` itself, because the backup copies and the conduit's start are where the overlap pays off.

There are several edge cases. If `thread_start` fails, the work runs inline so the result is the same. Exceptions thrown on either thread are held as `exception_ptr` and rethrown on the caller: at once when `start` or an up-front `settle` fails, after the conduit is unloaded otherwise. A conduit that never makes a database call changed nothing, so `settle` runs after it returns. A failed settle must drop a begun backup, and the destructor abandons one left begun if the HotSync never happened. The "it changed while the HotSync read it" check must still compare the versions captured at `start`. `desktop_after` is now constructed before the element counts are known. It therefore needs an `expect` call from settle to set its bound, which `side_reading` probably has to gain. `handheld_after` computes the same sum inline.

The post-conduit code now takes `desktop_before`, `handheld_before`, `conflicts`, `kept` and `tm_strt` from the object instead of locals. It also returns `why` when settle refused. The ordering moves too: in the non-beside path, the backup and kept versions now happen before `sync_manager_reset` and conduit loading rather than around them. That should be harmless, but it is worth a look.

Tests should pin down several cases. A forced backup failure makes the conduit's first open fail with nothing written and no backup folder left. A side swapped during the read yields the "try again" refusal with nothing written. A conduit making no database calls still gets a complete report. The report, backup counts and kept versions match the sequential path. The Sync Manager's call counts exclude the hook's own reads.